The MainWindow source does not match the project's formatting rules. One include is out of alphabetical order in the core block, and the lambda passed to run in assign_metadata sits on one over-long line. The file should pass the formatter cleanly, with no change in behaviour.

Today "core/catalog/validator.h" comes after "core/stop_request.h". A plain alphabetical sort puts "core/catalog/..." before "core/log_line.h", so the include sorting probably flags this block. The run call in MainWindow::assign_metadata also puts the whole capture list and body of the first lambda on one line, which probably goes past the column limit. The fix is to do what the formatter wants: move the validator include to the top of the core group, and break the capture list so `request = std::move(request)` starts its own line. The lambda body and the after_assign continuation stay as they are.

I am not restructuring the lambda or adding a named local for it, because that would go beyond a pure formatting fix. Nothing here changes semantics. The capture still moves request, and assign_result_ is still reset before the call. There is no behaviour for a test to pin down. The check is that the formatter reports no changes and that the build still succeeds.